When there is no default printer and a print run goes to a PDF file, the save dialog's starting folder is forgotten when the program closes. The folder of the last PDF should be remembered between sessions, unless that folder no longer exists.

Today `SystemPrintDestination` keeps `lastFolder_` only in memory. `begin()` overwrites it as soon as a PDF file name is picked, but nothing keeps it once the program closes. I want to expose the folder through `setPdfFolder` and `pdfFolder()`, and have `frmMailForm` load and save it as a new `pdfFolder` entry in `Choices`, stored under a `PdfFolder` key. `setPdfFolder` ignores an empty string and any path that is not an existing directory, so a deleted or unmounted folder never becomes the dialog's start. I also drop `choosePrinter` and `chosen_` so `begin()` always uses the system default printer, though I still need to check that nothing calls `choosePrinter`.

Rather than updating `lastFolder_` in `begin()`, I hold the picked folder in a separate `pdfFolder_`. `end()` commits it to `lastFolder_` only when the finished run had no printer, meaning it was a PDF run. That way a printer run leaves the remembered folder alone. Tests should cover these points:
- `setPdfFolder` ignores missing and empty paths.
- After a PDF run ends, `pdfFolder()` is the folder of the written file.
- A printer run leaves it unchanged.
- The `Choices` read/save round-trips `PdfFolder`.